Two problems in the maintenance frame. After programming a new serial, the status line still names the controller by its old serial. And while the production report dialog is open, continuous reading goes on ticking in the background. Both should match what the rest of the window does: show the current serial, and pause reading while a dialog is up.

In Programmer_Click, the current code writes the new serial into NumeroSerie and then calls ctx_.updateStatus(). But ctx_.controllerText is the text the status line and the other places that name the controller use, and it still carries the serial as it was listed at connection. My plan is to rewrite that text with ListedWithSerial before updateStatus runs. It replaces an existing " · serial " part, or inserts one before the last " · id ", or appends one. An empty text stays empty, so a frame that has no listed controller gets no invented name. A test should cover all three forms plus the empty case.

Rapport_Click runs frmProduction with exec() directly, outside the counted DialogService. The live view's timer now skips ticks while ctx_.modal.Open(). So I hold a ModalCount::Scope on ctx_.modal for as long as exec() runs, the same way Connect and mnuApropos_Click do. A test should check that the count is open during exec and released afterwards.